Drawing a room's geometry is slower than it should be, and this shows in views that draw many rooms at once. Every face works out the position and light colour of each of its corners from scratch, so a vertex shared by several faces is computed and put through the current matrix several times. Every face also looks up its object texture from the level on its own. I want room drawing to do less repeated work. The emitted vertex records must stay exactly the same: positions, colours, texture pages, UVs, batches, tags, order and the drawn, untextured and skipped counts.

Today DrawRoom walks the rectangles and then the triangles and calls EmitFace for each. EmitFace checks that every corner index is below the room's vertex count, and returns Skipped if one is not. It then resolves the texture through GetFaceTextureOrGrey, unless options.texturedRoom is set, in which case it uses the whole room texture. For each corner it calls RoomVertexPosition and, with lighting on, RoomVertexColour. It darkens the colour by kNoTextureGrey when the face has no texture, builds a TxGL::VC, and hands the corners to QuadColored or TriangleColored. Those functions transform each point through the current matrix as they emit it. Rooms share vertices heavily, so the same corner gets converted, lit and transformed about as many times as there are faces that touch it.

My plan is to place each vertex once per room. Before the face loops, DrawRoom will compute every vertex's position in the same way as now, with the sector-centring offsets and frame.offsetY, and pass it through the matrix once. For that I need a TxGL call that returns a point transformed exactly as Vertex would place it, and a second call that emits an already placed point with its colour and UV. The colour is looked up once per vertex when lighting is on. Otherwise it stays the default LightColour, as it is now. EmitFace then takes this placed array and indexes into it, and the bounds check runs against the array's size, which is the same Held count it uses now.

Leaving QuadColored and TriangleColored means I have to copy their side effects by hand, or the records will change. The order matters. I take the emission order to be corners 0, 2, 3, 0, 1, 2 for a quad and 0, 1, 2 for a triangle. I still need to check this against the layer, because any mismatch changes the records. Those functions also leave currentU and currentV at the last corner's UV, so I set both afterwards. Batch switching for blended faces and the texture page stay as they are.

For textures, I'll add a per-level table built once from the object textures. Each entry holds the page (textile & 0x0FFF), the UV from GetTextureUV, and whether the entry is blended (attribute >= 2). DrawRoom takes the table as an optional pointer. The mesh list owns one, built in BuildMeshList, so mesh drawing can use the same table. The table could belong to a different level than the one being drawn, so DrawRoom drops it when its size differs from the level's object texture count. When there is no table, EmitFace falls back to the per-face lookup, so callers that pass nothing still get correct output. With a table, an index past the end gives the grey entry and counts as untextured. I need to confirm that this grey entry, with page kUntexturedId and zero UVs and not blended, is what GetFaceTextureOrGrey produces for a missing texture. I also need to confirm that the table entries match that function's output for present textures, including how it masks the texture word.

A simpler step would be to cache only the RoomVertexPosition and RoomVertexColour results and keep calling QuadColored. But the matrix transform runs per emitted corner, and that is probably the larger share of the cost, so I place the points fully. One cost of this is that EmitFace now depends on how the layer orders its vertices.

Tests should draw a room with quads, triangles, textured, untextured and out-of-range faces. They should compare the full vertex records against the previous behaviour, with and without lighting and with texturedRoom on and off. They should also check that the counts match, that passing no table, the right table, and a table from another level all give identical records, and that currentU and currentV end at the last emitted corner's UV.